The screenshot test for the coin dialogs only pictures the free-coins dialog in its default state. When the online configuration turns on every way to earn free coins (rating, and the app-download offer with its Chinese title), the dialog looks different. Nothing checks that this fuller layout is actually drawn and readable. We want a screenshot of that variant captured alongside the others.

The test EachDialogOverTheLevelMap draws each dialog over the level map with picture(), including GetFreeCoinsLayout with a threshold of 200 under "dialog_free_coins". That covers only whatever the dialog shows when no online configuration is loaded. The extra entries depend on values that come through the analytics plugin's online config, probably read via the services configuration file, so a test has to feed that path. I write a small services.json into the test's temporary dir, holding an analytics onlineConfig with showRate "5" and an apktitle in Chinese, point host::ServicesConfig::setPath at it, load the AnalyticsTavrin plugin through PluginManager, and call updateOnlineConfig. The update likely posts its results to the host main queue, so I drain it with host::drainMainQueue before building the layout; otherwise the dialog might still read the old values.

Going through the real plugin path rather than poking values straight into storage keeps the screenshot faithful to what players get. Afterwards I reset the path to an empty string so later tests don't inherit this config. The new screenshot, "dialog_free_coins_all", uses the same 200 threshold; it should show the fuller layout and that the Chinese title renders rather than blank.